Some plugin wrappers (LV2 among them) move a parameter between two audio blocks with nothing more than a setValue call, without the usual listener or gesture path. We need a guarantee that such a move is heard in the very next block, whichever parameter moves: input, output, attack, release, ratio, mix, trim or the active switch. A parameter whose change is picked up late, or not at all, in that case would make automation and presets sound wrong in those hosts, so this should be pinned down at the processor level.

The processor tests already check that block size does not change the sound and that dry-only output is the input delayed by the latency. Nothing yet checks what happens when a parameter moves through setValue alone between blocks. That is how the LV2 wrapper drives parameters, so a parameter the processor reads only through a listener, or caches and never re-reads, would go silent in that host. I want one test that covers every user parameter, so that a parameter added or rewired later cannot slip through.

I run two ZuvoCompAudioProcessor instances side by side on identical 512-sample blocks of the same signal. Only one of them gets setValue, converted with convertTo0to1, just before the last block. I then require the two outputs of that block to differ by more than a small threshold. I place the move just before the block where the second burst starts, at 100 ms, so that block both attacks and releases. That way attack and release changes have material to act on. The target values have to sit far enough from the defaults that even one block shows the change: 45 dB in, -6 dB out, 700 for attack, 60 ms release, ratio 4, mix 0.4, trim off and active off. I should still confirm each of these against the defaults. A missing parameter ID fails with ASSERT_NE rather than crashing.

Alongside this, the core compressor needs its own check that changing any single setting through setParams leaves the compressor's gain targets and coefficients equal to those of a compressor started with the changed settings. A test that block boundaries never change the sound also belongs at that level. This processor test asks only that the change is audible at once. It says nothing about exact equality, because gain changes glide.